The file-operation engine has three copies of the same "read a folder's names, and ask Retry/Skip/Cancel if it cannot be read" logic: in moving with merge, in deleting, and in copying folders. They should share one piece of code so they cannot drift apart.

Today MoveEntry (merge case), DeleteEntry (folder case) and CopyFolder each wrap m_calls.List in their own Persist lambda. On failure the lambda calls Fail with FileOpError::Step::Read and the path. On success it moves the listing into a local names vector. In every case the lambda returns Outcome::Done, and Persist turns the error into the user's answer. The three bodies differ only in whether the path is called source or path. Any fix to one of them, such as a different step or a different error path, would have to be repeated by hand in the others.

I'll add a private Engine::ListFolder(path, names) that returns Persist's Outcome, and call it in all three places. Each caller keeps its own handling of that outcome. MoveEntry and DeleteEntry return early when it is not Done. CopyFolder still bumps filesDone before it checks. Because the lambda body moves over word for word, behaviour should not change. Tests should still cover a listing failure answered with Retry, Skip and Cancel for move-merge, delete and copy, and check that names stay empty unless the listing succeeds.